The code base has drifted from one consistent layout: wrapping width, where a continued condition breaks around `&&`, and how constructor initialisers and short function bodies are laid out all vary from file to file. Several spots also mix integer and float arithmetic, or int and pointer-offset arithmetic, without saying so, which the compiler flags once stricter conversion warnings are on. Bring the sources, including the benchmark harness, to a single formatting style and make those conversions explicit. The build should then be quiet and the layout uniform, with no change in how the game or the benchmarks behave.

In this harness, `Falling` counts visible letters, `TickStamps` records timer events from a `keyfall::TimerDriver` child, `landsNext` predicts whether a letter lands within the next two ticks, and `SinceLaunchMs` measures time since the launcher's stamp. The formatting is inconsistent with the rest of the tree. Some statements run past the wider limit the project's formatter probably uses now. Continued conditions end lines with `&&` instead of leading with it. The initialiser list crams two members onto one overlong line. None of this affects behaviour, so I re-lay these statements as the formatter would and leave the logic alone.

The one substantive spot is `landsNext`. It computes `Top + 2.0f * FallSpeed[i]`, which promotes `FallSpeed[i]` to float implicitly, and with conversion warnings enabled that is reported. Elsewhere, `timerLetters_Timer` advances `Top` by `FallSpeed[i]` in the same implicit way, and the form's constructor mixes the loop index into float layout maths. I make each of these conversions explicit with `static_cast<float>`, both in the game code and here. That way the harness's prediction uses exactly the same arithmetic as the real tick. A cast is the right tool rather than retyping `FallSpeed`, because its type probably matters to settings and scoring code I'd rather not touch for a warning cleanup. Fall speeds are small integers, so the float conversion is exact and the landing prediction is unchanged. The WAV frame reader gets the same treatment for its `2 * c` pointer offset.

Apart from the header reorder in the UI test, nothing here should change observable results. Header order could matter if a header leans on an earlier include, so that test's build needs a quick check. A clean build with conversion warnings promoted to errors, a formatter check reporting no differences, and unchanged test and benchmark outcomes would pin this down. It is especially important that the letter-falls-and-lands checks still trip on the same tick.